Pinyin initial search in the row filter misses a row it ought to find. Typing "chz" returns nothing, even though row 4 already matches "zhh" and "chh" through its polyphone readings. Every letter sequence that fits one of a row's valid readings should match that row.

The polyphone test already shows that row 4 keeps more than one reading: both "zhh" and "chh" match it. But "chz" is expected to return nothing, so the matcher accepts some combinations of row 4's readings and rejects others. My guess is that the problem is how a query is split against readings. The letters "ch" can be either the whole initial "ch" or a "c" followed by an "h" from the next syllable, and a "z" can start a "zh" syllable. Matching that commits to one split too early would drop "chz". I still need to check row 4's actual text and how the filter walks the per-character readings before I change it.

The fix belongs in the matcher, not in special-casing this query. It should try every reading of each character, and every way the abbreviated initials can line up, and backtrack when one path fails. The test then changes to expect {4} for "chz". The other rows still need to stay pinned, especially "fxg" and "zzd", the other empty-result queries, so that the broader matching does not start accepting combinations that no reading supports.